When "New" is confirmed but the working files cannot be emptied, the declaration is closed anyway, leaving the in-memory header and rows out of step with what is on disk. A later save could then write a header without its rows. A failed New should leave the declaration exactly as it was.

Right now Workspace::New closes FixedFormatDataSet1 first. After that it writes empty files to temp/generaldata and temp/record2 and sets m_scanCopyStale. If either write throws, the dataset is already closed and the declaration is half torn down, even though the record2 file still holds the old content. Open already has a path that replaces the working files and keeps the declaration when the write fails, and the existing test checks that path. So New should go through the same ReplaceWorkingFiles routine with an empty declaration::ReadResult instead of repeating its own close-and-write sequence. I still need to confirm that routine handles the close and the stale flag in the right order.

The test extends the Open failure case. It makes the save-file factory point record2 at a path beneath a non-directory, so even an empty file cannot be created. It answers Yes and expects New to throw EFileError. Afterwards the rows should still be active with the same texts, record2 on disk should be unchanged, and Header.CompanyName should still be "MINISTRY".